When a processor that no host has ever prepared renders audio offline, it currently renders at the constructor's default 44.1 kHz rather than the 48 kHz fallback. Rendering should use the host's rate only after a real host has prepared the processor, and fall back otherwise.

The constructor calls prepareToPlay (44100.0, 512) so the processor can play right away, and that call sets sampleRate to 44100. In renderAudio, the rate check only asks whether sampleRate is above 8000. So an instance no host has ever touched passes that check with the constructor's placeholder, and renderFallbackRate is never used for it. That fallback rate is probably 48 kHz, given the test I plan to write. The code cannot tell a default preparation from a real one. Lowering the constructor's default would change what the instance plays before a host prepares it, so I would rather track where the preparation came from.

I'll add a hostPrepared member that starts false. prepareToPlay sets it to true, and the constructor sets it back to false right after its own call. renderAudio then uses sampleRate only when hostPrepared is true and the rate is above 8000. A test should build a fresh processor with tempo set to 120, render with sound -1, and check that sampleRateUsed is 48000 and the buffer holds 384000 samples.